The helper that hands each test a fresh temporary folder says the folder is removed afterwards, but nothing removes it when the test ends. Folders pile up in the temp directory. Passing tests should leave nothing behind. A failing test should keep its folder so its contents can be inspected. Tests that call the helper should not need to change.

Today MakeTestFolder builds a path under testing::TempDir() from the current test's name and the pid. It wipes any leftover at that path, creates it and returns it. That wipe happens only before the folder is made, so nothing in the helper removes the folder when the test ends, despite what the header comment promises. Returning an RAII guard would fix this but would change the return type for every caller. Cleaning up in a fixture's TearDown would tie the helper to one fixture. Instead I'll record each path the helper makes in a function-local static list and attach a gtest event listener whose OnTestEnd removes those folders. Registering the listener from an inline const bool initializer means it is appended once per program, even when many translation units include the header.

A test can make more than one folder, so the list must hold several paths. OnTestEnd checks info.result()->Failed() and removes the folders only when the test did not fail. It calls remove_all with an error_code, so a removal failure does not throw from inside the listener. The list must be cleared even after a failure, so that the next test never deletes folders that belong to a failed test. I also need to check that <vector> is included. A test should pin down that a passing test's folder no longer exists once a later test runs.